The main window's seven category buttons are each built, wired and restored through their own hand-written click handler. Category names, captions and order are repeated in several places and can drift apart. One table of categories should drive the buttons, their clicks and the restore of the remembered category.

Right now buildCategoryBar creates each button through a lambda with a literal caption and y position. It connects each one to its own handler, bWorldClick, bAnimalsClick and so on. FormShow then keeps a second table pairing remembered keys with those handlers. I think each handler calls selectCategory with a key, field and value. Since the vocabulary in Categories already lists the categories in order, it can carry the caption, key and filter. The buttons can then come from a loop, and selectCategory can take just the button. To find the button's index from it, I keep m_categoryButtons in vocabulary order. The named members bWorld and the rest stay, because the tab order and other code still use them. The m_destroyed flag seems unused, so it goes.

The loop keeps the old layout: a y of 31 plus 40 per index gives 31 through 271. I will add static_asserts so the name list, the array and the vocabulary stay the same size. FormShow's comparison stays case-sensitive, so "world" still selects nothing. The old per-button handlers need removing from the header, and any callers need checking. A test should check that a restored "Favourite" selects bFavourite and its filter. It should also check that a wrong-case key changes nothing.